Signing an ES256 JWT with a pass-phrase-protected PEM key does not fail cleanly today. OpenSSL probably falls back to its default pass-phrase handling, which can prompt on the terminal and stall a service or test run. Both entry points, the one-shot SignJWT_ES256 and the reusable TvyrJWTSigner_ES256::Sign, should refuse an encrypted key at once with the error "Unable to load private key: encrypted private keys are not supported". This applies to PKCS #8 and to traditional EC PEM. Plain keys must go on signing as before.

The JWT signers take the private key as PEM text and hand it to OpenSSL to load. Nothing in the call says what to do when the key is encrypted. With no pass-phrase callback, OpenSSL probably uses its built-in one, which reads from the terminal. For a library that signs tokens inside a server or a CI job, that means it either hangs on a prompt nobody will answer or fails with a vague decoding error. Neither tells the caller what is wrong. We do not support pass phrases, so the honest result is an immediate, named refusal.

The fix belongs where the key is loaded. Pass a callback that supplies no pass phrase, so OpenSSL cannot fall back to the prompt. When the load fails because of that, raise "Unable to load private key: encrypted private keys are not supported". I considered looking for "ENCRYPTED" in the PEM text before loading. That works for the PKCS #8 "ENCRYPTED PRIVATE KEY" banner, but the traditional form hides it in a Proc-Type header under an ordinary "EC PRIVATE KEY" banner. A text check is fragile and still leaves the default prompt in place for any form I miss. The callback covers every form OpenSSL understands. The same loading path has to serve both SignJWT_ES256 and the cached TvyrJWTSigner_ES256, so I need to check that neither keeps a separate load call without the callback.

For the tests I want no key files in the repository. The test generates a fresh P-256 key with EVP_EC_gen and writes it to a memory BIO in three forms. The first is plain. The second is PKCS #8 encrypted with AES-256-CBC and a fixed phrase, through PEM_write_bio_PrivateKey. The third is the traditional encrypted form, through PEM_write_bio_PrivateKey_traditional. The helper returns an empty string if writing fails, and the test asserts the PEM is non-empty. It also asserts that "ENCRYPTED" appears in the PEM exactly when the form is meant to be encrypted. That guards the test itself: if an OpenSSL version wrote the "encrypted" forms in plain, the refusal checks would otherwise pass or fail for the wrong reason.

Each form runs through both entry points: a fresh TvyrJWTSigner_ES256 calling Sign, and the free SignJWT_ES256. A fresh signer in each iteration keeps a failed load from one case out of the next. The test catches std::exception and compares what() with the expected text. An empty string means the case should sign. For the plain key it checks that the token has exactly two dots, which is enough to show a header.payload.signature shape came back. Full verification is left to the existing JWT tests.

The edge cases are the two encrypted encodings, which OpenSSL parses by different routes, and the cached signer. That signer might load lazily or keep the key between calls, so it has to raise the same message and not a generic one from some later step. The test also relies on no prompt appearing at all. If the callback were missing, the test would block rather than fail, which under a test timeout still shows the fault.

Outside the signer, the test file needs the OpenSSL bio, evp and pem headers, plus vyrJWT.h, <memory> and <algorithm>. The test target probably already links OpenSSL through the JWT code, but I should confirm that before relying on it.